Opening a damaged Ergotab document, either from the command line at start-up or from the recent-files menu, breaks the flow. Start-up is interrupted, and the recent-files path duplicates the open logic. A damaged file should leave an empty document on screen with an error box, and start-up should continue.

Today FormShow calls OpenDocument on the command-line file without catching its exceptions. The document's open can now raise the container's error for a damaged file. If it does, the exception escapes FormShow and the tree building and the rest of start-up never run. MRUManager1Click repeats the ask-save, openDocument and BuildTreeFromDocument steps inline. The menu commands in DocumentCommands are being filled in alongside, so the recent-files path should go through DocumentCommands::openRecent. That keeps one place deciding what happens after a failed open. openDocument already refreshes the caption and tree before rethrowing, so the window shows the empty, unnamed document.

In FormShow I catch std::exception around OpenDocument and show its text with showErrorBox, then let the existing m_treeBuilding and BuildTreeFromDocument code run as before. I catch there rather than letting a global handler take it, because start-up must go on. A test should open a damaged file from the command line and from the recent list and check for one error box, an empty tree and an empty file name. It should also check that the rest of start-up still completes.